When a command is refused because the link is already busy, the link still marks a reply as outstanding, as if the command had gone out. Only one request path in the processor corrects this afterwards. Every other caller of the plain send is left waiting for a reply that will never come. The time the reply started being awaited is also recorded only on that one path. The link itself should mark a reply outstanding, and record when, only for a command that actually went out. Screenshot and status requests should wait for nothing.

Today `MIDITransceiver::sendCommand` sets `replyOutstanding` to true for every command except 16 (screenshot) and 17 (status). It does this before it checks whether the link is busy. If it then refuses the command and returns true, the flag is already set. `MIDIProcessor` works around this with `sendRequestCommand`. That wrapper reads `replyOutstanding` first and calls `sendCommand`. On refusal it puts the old value back. On success it stamps its own `replyOutstandingSince` from `clock.nowMs()` and sets the flag. `runRequest` routes its request commands through the wrapper. Any caller that uses `sendCommand` directly still gets the wrong flag on refusal and no timestamp.

The cause is simply where the flag is set: before the busy test rather than after the send. Patching it afterwards in one caller spreads the rule across two classes. The save-and-restore also reads the flag, sends, then writes the saved value back. Anything that changes the flag in between would be overwritten. I would rather fix the order inside `sendCommand` itself. After `setBusyUntil (now, now)`, and only when the command is not 16 or 17, it stores `replyOutstandingSince = now` and sets `replyOutstanding`. The refused path returns early and touches neither. Using `now` from the send keeps the timestamp the same as the busy time.

Then the wrapper has no purpose. I remove it and its declaration, and `runRequest` calls `sendCommand` directly for every request kind that used the wrapper. The processor's own `replyOutstandingSince` member goes too. The transceiver gains an atomic `replyOutstandingSince` next to the atomic `replyOutstanding`, because it is read alongside that flag. Wherever the processor reads the timestamp, probably in a reply timeout check, it must now resolve to the transceiver's field. I need to check that these places still compile and use the same clock units. I also need to look at the other direct callers of `sendCommand`. They now gain the timestamp, which should be what they wanted.

There are a few edge cases. A refused command leaves the flag as it was, which matches what the wrapper did. Commands 16 and 17 never set it, whether they are sent or refused. If a reply is already outstanding and a new command goes out, the timestamp moves forward. That is the same as before for the wrapper's callers.

The paced-sender test that sends while a transfer is due must change. Right now it asserts that `replyOutstanding` is true after a refused "get patch cmd" and then clears the flag by hand. Instead, it should assert the flag stays false after the refusal, with no manual reset. It should then check that the refused 16 and 17 commands leave it false. Finally, once the link is free and "get patch cmd" actually goes out, it should assert the flag is true.